In the protocol editor, text typed or pasted into a multi-line field does not come back exactly as entered. Non-breaking spaces, which pasted norm names often carry, turn into ordinary spaces. That alters protocol text the user meant to keep verbatim. The field should return its text unchanged, with line breaks as CR LF.

Today TReportForm::FieldText reads a QPlainTextEdit through toPlainText() and then swaps "\n" for "\r\n". toPlainText normalises the document: a non-breaking space comes back as a plain space. So a name like "СанПиН 2.2.2" with U+00A0 in it is silently changed. I'll read the document's raw text via document()->toRawText() instead, which keeps U+00A0 untouched. Raw text separates blocks with QChar::ParagraphSeparator and soft breaks with QChar::LineSeparator rather than '\n', so I replace both with CR LF. This keeps the existing CR LF convention callers already expect. It needs the QTextDocument include. Line edits and combos stay as they are.

The test sets Memo6 to a string holding a non-breaking space, a trailing blank before CR LF, an empty line, leading spaces, and a trailing space. It checks that FieldText returns it byte for byte. That covers the separator mapping, the empty paragraph, and whitespace that must not be trimmed.